The Qt file dialog can only pick files, either existing ones or any path. Some callers need the user to choose a folder, and today they cannot. The dialog should support selecting a directory and list only directories while doing so.

MakeFileDialog builds a non-native QFileDialog from a FileRequest. It sets the accept mode from request.save, and it picks the file mode from save and fileMustExist. That mode is always either AnyFile or ExistingFile, so there is no way to ask for a directory. The request needs a folder flag, and when it is set the file mode becomes Directory ahead of the other choices. I also turn on ShowDirsOnly so files don't clutter the list. I set that option from the flag both ways so it stays off for ordinary requests.

Other files have to change too. FileRequest needs the folder member, and callers need a way to set it. The name filter and default-extension handling that follow probably make little sense for folders and need a look. A test should check that a folder request gives Directory mode with ShowDirsOnly. It should also check that non-folder requests keep AnyFile or ExistingFile exactly as before.